The `run` command can only start a single game named on the command line. It cannot boot the card's own system ROM. I want it to boot a ROM with `--bios` (or `VMURX_BIOS`), either on a card image given with `--card` or on a freshly formatted card. That way the ROM's menus and its own game launching can be exercised.

Today this file has one helper, card_game_flash. It reads a card file, picks out one named game entry and hands back the card's bytes as the flash. Booting the system ROM needs something else. The ROM starts the card's games itself, so the flash has to be the whole card image as it is on disk, with no entry picked. When no `--card` is given, it should be a blank formatted card. So I am adding two helpers next to the existing one, leaving card_game_flash alone. card_whole_flash runs card_from_file and moves the bytes out, passing its reason through on failure. card_blank_flash formats a card.

For the blank card I am calling card_new from card_edit.h, so I do not need to hand-build the directory and FAT. I am passing a fixed stamp of 2000-01-01 so runs are reproducible, a volume colour of four 0xFF bytes, 0 for the next argument, and card_order::raw so the bytes are in flash order. The run command's load_rom will call these.

Tests should check that card_blank_flash yields VMU_FLASH_SIZE bytes that card_from_file accepts back as a formatted card. They should also check that card_whole_flash keeps the file's bytes and rejects a malformed image with a reason.